The "JD hel berechnen" command in the report editor can quietly write a wrong heliocentric date. A geocentric JD typed with a decimal comma is cut off at the comma, even though a save writes the comma as a point. A JD field that holds no number, or is empty, is read as 0, and the result is close to zero. Coordinates left at 0 h 0 min, 0° 0′ are used as they are. Commas should count as points, a JD that is no number should be refused with a message, and untouched coordinates should prompt a question first.

Today OnComputeJdHel reads m_jdGeo, limited to kJdTextCharacters, with ReadLeadingNumber. That reads like atof with a point: a comma ends the number, and text with no leading number gives 0. So "2457123,45678" becomes 2457123, reduced to 57123, and the fraction of the day is lost. An empty field or "JD 2457123.4" gives 0, and the light-time correction is computed on that. Nothing tells the user. Separately, a form whose coordinates were never filled in still holds RA 0 h 0 min and DE 0° 0′, and the command computes with them. For most stars that is off by minutes.

I am moving the JD read ahead of the star and coordinate handling. I replace commas with points, as the save does, and use ReadLeadingNumberIfAny. It should probably return no value when nothing numeric leads the text, so the empty, blank, "abc", "-" and "JD …" cases can be refused. The refusal shows "JD geozentrisch ist keine Zahl." and leaves m_jdHel as it was. Further down, the computation takes *jdRead, and the reduction above kJdReduction stays as before.

For the coordinates I ask a Yes/No question with No as the default, and only when all four are zero. The declination degrees are a float, so a typed "-0" marks a southern star. I check std::signbit so that -0 does not count as untyped. Tests cover comma inputs with and without the full JD, the no-number inputs, and each coordinate case under both answers. The old test rows that expected truncation or 0 must go.